The develop-step test double for the ZQ13 head keeps its own copy of the still-capture bookkeeping. It records the capture word written to board space 0 and the capture-region parameter indexes it is asked for, and it defines the parameter ids and word offset itself. The live-board tests need the same scripted head with the same records. Right now the two copies can drift apart: a fix to one does not reach the other, and each suite can end up checking a slightly different board. The develop tests should share that one board behaviour and keep only the USERo register handling, which is theirs alone.

Today DevelopBoard derives from LiveBoard. It overrides WriteRegister to do two jobs. It tracks the USERo bit in space 2, and it appends any single-word write at kCaptureWordOffset in space 0 to captureWords_. It also overrides GetCameraParam to log the index of every kParamCaptureRegion request, and it exposes CaptureWords and RegionIndexes. The constants kParamShiftPattern, kParamCaptureRegion and kCaptureWordOffset are declared at the top of this file. The live-board test file now gains a StillBoard on top of LiveBoard that does exactly that capture-word and region-index recording and owns those three constants. So the copy here is pure duplication.

My plan is to make DevelopBoard inherit from StillBoard and inherit its constructors the same way. I will delete the local constants, the GetCameraParam override, both accessors and the two vectors. WriteRegister keeps only the USERo branch, which returns early, and otherwise forwards to StillBoard::WriteRegister. For single-word space 0 writes at kCaptureWordOffset, that call does the recording and then calls LiveBoard. The ReadRegister override for the USERo word stays as it is, along with userWord_ and userHistory_. I could instead move the USERo logic into the shared class, but it belongs to the develop step only, so it stays here.

There are a few things to watch. StillBoard must be visible from this file, presumably through a shared header, and that still needs checking. The tests here that use kParamShiftPattern, kParamCaptureRegion or kCaptureWordOffset must resolve them from the shared definitions, with no redefinition clash. The lock on mutex_ in StillBoard::WriteRegister is released before it calls down, which matters because the USERo path locks too. Test bodies should keep calling CaptureWords and RegionIndexes unchanged. The existing develop tests should still pin down the recorded capture words, the region indexes, and the USERo history, including that the other bits of userWord_ survive.